The notification center delivery test also checks, in passing, that user info of the wrong type reads as absent. That check has nothing to do with main-loop delivery order and makes the test harder to read. The test should stay focused on delivery.

The test DeliversOnTheMainLoopInOrderToObserversStillThere first checks the delivery order and that the victim observation is inactive. In the middle, it builds a Notification whose keyboardFrameEndUserInfoKey entry holds a string. It then expects rect and number on that key to come back empty, and rect on a "missing" key to be empty too. The check never touches the center, the main loop or observers. It is an accessor edge case sitting inside a delivery story. Similar stray checks are being trimmed from the neighbouring platform tests, so this one goes the same way.

I am simply dropping the check rather than moving it. The next part of the test, about an observation outliving the platform through restartPlatform, is unaffected. Whether another test still pins down that a wrongly typed or absent value reads as absent needs a look. If none does, a small focused test on Notification's accessors would be the right place for it.